The test sources wrap braced initializer lists and loop headers by hand at a narrower width than the project's formatter uses, so running the formatter rewraps them and produces noise in unrelated changes. The test files should match what the formatter produces, with no change in behaviour, so later edits show only real differences.

In this file two range-for loops are hand-wrapped. The one over CalcMode values splits its braced list across two lines, and the one over the nine QLineEdit pointers (Edit1 through Edit9) breaks before Edit9. The formatter lays these out differently. The whole Edit list fits on the for line itself. The CalcMode loop header does not fit, so the formatter breaks after the colon and puts the full list on the following line. These are whitespace-only changes: the element order and the loop bodies, with the SelectMode and CheckShownTexts calls and the MergesFallbacks checks, stay the same.

I could hand-tune only the worst spots, but that would drift from the formatter again. So I apply its output across all the test sources. That means the panel controls helper, the lambda and newRow chains in the date panel tests, the expected QRect table and menu item list in the form tests, and the include order and VADELON_FIND block in the fixture header, where QLabel moves into alphabetical position. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report no differences.